Two test files, the CSV exporter test and the XML engine test, each carry their own identical copy of a helper that caps the process's file size so writes fail with EFBIG. The copies can drift apart. Both tests should share one definition, so any fix to the helper lands in both.

Today the CSV exporter test holds a FileSizeLimit class in its anonymous namespace. Its comment even says it is "as FileSizeLimit in the XML engine's test", and the body is the same. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores both. Keeping two copies of code that touches process-wide limits and signal handlers is risky: if one copy changes, for example how a failed getrlimit is handled, the other quietly keeps the old behaviour.

I'll move the class into a shared test header, filesizelimit.h, and include it at the top of both test files. Then I'll delete the local copies. I'll keep the behaviour unchanged: the limit lasts only for the object's lifetime, and a write past it fails with EFBIG rather than killing the process with SIGXFSZ. The new header has to include what the class uses, probably sys/resource.h and csignal, since each test file may have been getting those through its own includes. The test build files need a look, to make sure the header's directory is on the include path for both targets. The existing disk-full tests in both suites should pass without edits.